The ledger export test has its own small RFC 4180 reader for the CSV files it checks. The command-line test now has to read the CSV the `quorvane` commands write, and copying the reader there would leave two parsers that can drift apart on quoting, doubled quotes or CR LF line ends. Both tests should read exported CSV through one shared reader, so a fix to how the tests parse CSV applies everywhere. What the ledger test checks must stay as it is.

Today the ledger export test defines `csvRecords` in its anonymous namespace. It walks the text one character at a time. A doubled quote inside a quoted field becomes a single quote, and a bare quote toggles quoting. The separator or a CR LF outside quotes closes a field, and CR LF also starts a new record. At the end it pops the last record, which is the empty one after the final line end. `csvGivesBackTheLinesAndTheirSumsToTheCent` calls it on the UTF-8 bytes after the three-byte BOM.

The commands test, which already includes `XlsxBook.h` from the export sources, now needs the same parsing. So I move the function unchanged into a header next to `XlsxBook.h`, `CsvRecords.h`, under a `csvtest` namespace so its name can't clash with anything in the including file. I don't turn it into a production reader: it exists only to check what the writer emits, and keeping it beside `XlsxBook.h` matches how the tests already share the XLSX reader. The body moves as it is. That includes the CR LF record split, which only handles files ending with a line end, because the final pop drops the last record. I also need to check that the header brings in what the body uses, `std::exchange` and `QStringList`, now that it no longer gets them from the test's own includes.

The ledger test then calls `csvtest::csvRecords`. Its assertions stay the same: the BOM check, the first header fields and the sums to the cent. Those assertions already exercise the shared reader. The commands test should check that records and fields come back intact across quotes and separators, especially on the seeded data that contains quotes.